In DeleteFarAwayStuff, the step that finds which created members of a 64-slot word stay, while the grid holds, is open-coded by reaching into the grid's per-slot checks. That logic belongs with the grid. It should be one reusable query there, with the same behaviour as now.

Today, when gridHolds() is true for a non-empty word, CNetObjectMgr::DeleteFarAwayStuff walks each set bit of the word's created members. For each one it computes the slot as w * 64 plus the bit index and asks m_Grid.IsPlain and m_Grid.Stays with the dimension and player position. It builds a mask of the members that stay, then clears those from uBits so only the rest are checked one by one. That loop knows the grid's slot layout and plain/stay rules, which is the grid's business. I'll move it into the grid class as a const method beside Stays. It takes the word index, the member mask, the dimension and the position, and returns the staying mask. The caller then shrinks to a single masking line, and the comment stays at the call site.

The behaviour must not change. The method only looks at bits set in the incoming mask, so a zero mask returns zero. The caller still skips the call when uBits is 0 or the grid does not hold. A null position still goes through Stays unchanged. A test should give a word a mix of plain and non-plain slots, some near and some far or in another dimension. It should check that the returned mask holds exactly the plain members that stay, and never any bit outside the input.